Student photos saved to the program's FOTOS folder end up readable by other accounts on the same computer. The folder is made with the default mode, and each copied photo keeps whatever mode its source file had. Photos of pupils are personal data, so the folder and every saved photo should be open to the user alone.

Right now guardaFoto creates FOTOS with QDir::mkpath, which follows the umask and usually gives a folder that group and others can read and enter. It then copies the chosen file to a ".tmp" beside the destination with QFile::copy. That copy keeps the source's permission bits, so a photo taken from a world-readable place stays world-readable. The temporary file is then moved into place, probably by a rename, which keeps those bits. I'll make the folder with the helper criaPastaPrivada. It creates a missing folder as owner-only and also tightens an existing one, which a bare mkdir with permissions would not do. I'll run tornaPrivado on the temporary right after the copy, so the final file is already private when it lands.

tornaPrivado skips symlinks and only strips group and other bits, so a file already narrower than owner-only, such as 0400, stays as it is. A test should copy a 0644 source and expect the stored photo to be 0600 and FOTOS to be 0700. Photos saved before this change are handled elsewhere, by the start-up tightening.